ReadOptions, the options struct every reader takes, carries fields that only one format uses: the delimiter, the quoting mode, "ignore repeated delimiters", the JSON/XML Wide-or-Long layout, and the fixed-width settings. Each new input format therefore means editing this shared struct and every place that copies it. The shared struct should hold only the options common to all readers. Each format should own its settings, stored under the keys documents already use, so a new format can be added without touching the common options and existing documents keep loading as before.

Right now ReadOptions mixes common settings with format-specific ones. Alongside encoding, ignored first rows, header, empty rows, pooling and customDelimiter it holds delimiter, quoting and ignoreRepeatedDelimiters, which only the delimited reader cares about. It also holds layout for JSON and XML and automaticFixedWidths and fixedWidths for fixed width. The InputFormat save and restore hooks read and write these typed fields directly, so every format leaks into the one struct. The input form and the summaries follow the same pattern.

I want to replace those fields with a single QVariantMap formatOptions. It holds each format's options under the same keys the documents use, such as "delimiter", "quote", "auto_fixed_widths", "fixed_widths" and "json_arrays_as_rows". Each format then gets a small typed view with from() and store(), which keeps the parsing, defaults and clamping in one place per format. The alternative of a union or one sub-struct per format inside ReadOptions would still make this header grow with every format, so the map is the better fit. customDelimiter stays common because any delimiter-splitting format shares the item's character. ignoreHiddenRows and ignoreHiddenColumns also stay as plain fields, since the sheet reader takes them directly. The workbook formats fill them from their own options, and I'll update the comment to say so.

Defaults need care. The restore path in delimited input falls back to DelimiterComma, while the struct default was DelimiterAutomatic. The layout view needs a missing-layout parameter because older documents read as Long. Fixed width defaults automatic to true. The save and restore hooks now move map to map. The input form, the summaries and every reader that used the removed fields must switch to the views, and isWorkbook can ask the format whether it has sheets. Tests should round-trip each format's options through save and restore with the same stored keys, and check the missing-key defaults.